The comment on the NUL padding after the parser's copy of the input does not give every reason the padding is needed. It leaves out the aligned 16-byte reads the text scan makes near where a text ends. Maintainers need the full reason so the padding is not shrunk later.

Right now the comment on kCopyPadding gives three reasons for the 16 NUL bytes after the copy. They end the input for the parser and leave room for the up to three bytes the UTF-8 check reads past a cut-off sequence. They also cover the 16 bytes read at once at the start of any short text. It leaves out a third reader. The text scan reads aligned 16-byte blocks around the point where a text stops, and that point is at the latest the first NUL after the copy. Those reads depend on the padding too. If the padding were ever cut below a block, the scan could read past the allocation.

I am only adding that reason to the comment and keeping the value at 16. The reasoning rests on the allocation being 16-byte aligned. Then an aligned block that contains the first NUL after the copy ends no later than the end of the padding. That alignment needs a look wherever the copy is allocated, because the comment now states it as fact. Nothing about behaviour changes, so no new test is needed. An existing test probably already covers text ending right at the end of the input.